Every property setter on TPCColorStyle repeats the same steps: compare with the stored value, check that the new value is acceptable, store it, then notify the owner. The seven copies differ only in the field and the acceptance rule, so they are easy to let drift apart, for example by forgetting the notification or the guard when a property is added. I want each setter to state only which field it changes and what it accepts. Behaviour must stay exactly as it is today: equal or invalid values are ignored silently, and real changes notify the owner once.

Today each setter, from SetIntensityRGB through SetLightAngle, returns early when the value equals the stored one or fails its rule. The rules are: UsableDivisor for Intensity and LightAngle, std::isfinite for IntensityFactor and ColorFactor, non-zero for RangeRGB, and none for the two RGB colours. A setter that gets past that check assigns into v_ and calls Changed(), which tells owner_ through StyleChanged(). The duplication is the whole problem. The code works, but the pattern is copied seven times.

I'll write one private member template, Update(field, v, usable). It returns if v equals field or usable is false, and otherwise assigns and calls Changed(). Each setter becomes a single call that passes its own rule as a bool, with true for the unconstrained colours. A lambda or predicate argument would also work, but every rule is a cheap pure check on v, so a plain bool is simpler. The one difference is that the rule is now evaluated even when the value is unchanged. That is probably harmless because UsableDivisor and isfinite look side-effect free, but I should confirm UsableDivisor. Deduction ties field and v to the same T, so a type mismatch fails to compile rather than silently converting. The template needs a declaration in the class header. Because it is only used in this file, the definition can stay here.

NaN still behaves as before: NaN never compares equal and fails isfinite or UsableDivisor, so it is rejected. Zero for RangeRGB is still ignored. Assign() keeps routing through the setters. Tests should pin down, for each setter, three things: setting an equal value does not trigger StyleChanged, an invalid value is ignored without notification, and a valid new value is stored and notifies exactly once.